Parts of the code do not match the project's formatting rules. Constructors with short initializer lists, wrapped expressions, trailing-comment alignment and include order differ from what the formatter produces. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the sidebar delegate, the constructor splits its single `QStyledItemDelegate(parent)` initializer onto its own line and puts the empty body braces on separate lines. In `sizeHint`, the ternary that computes `height` is wrapped with the false branch aligned under the true branch. The formatter wants the initializer on the signature line, the empty body as `{}`, and the whole ternary moved onto the continuation line after `=`. None of this changes behaviour. The two-line case still adds both font heights and 2, and the result is still `{200, height + 2 * padding}`.

I apply the formatter rather than editing these spots by hand, so the layout matches whatever else it touches. The same pass probably reorders includes, realigns trailing comments and joins short initializers and lambdas in related files such as the available-projects code. There is no behaviour to test. Building cleanly and getting no changes from a second formatter run is the check that matters.